Several helpers in the player dashboard tests and in the app's program code have names too generic to read well: `key`, `server`, `group`, `state` and `run`. The app also has `run` as its program entry, and a local `resolveClientID` that differs from `config::ResolveClientID` only in letter case. At a call site you cannot tell what these do or which one is meant. I want every one renamed so it says what it does, with no change in behaviour. The test step tables should still read as plain scripts of user and server actions.

The dashboard player tests drive a `Dashboard` through a table of `Step`s. Each step has a name, an action, the texts the client is expected to send, and a `Want`. The actions come from small factories. `key` wraps `d.Key(k)`. `server` sends a message through `d.conn->Send`. `serverVolume` and `serverMute` build on `server`. `group` sends a `group/update` with a playback state. `state` formats `ClientStateText` with `kBufferMs`. `run` loops over the steps under `SCOPED_TRACE`. All of this works. The problem is only the names.

These names are bare words. `key` sits right next to the `Key` method it calls. `server` reads like a noun for an object, not "the server sends this". `group` says nothing about an update arriving. `state` is a name that many scopes could also want. `run` is the same name as the app's entry function, which makes searching harder and may cause lookup confusion if the test ever sees that namespace. On the app side, `resolveClientID` and `persistStaticDelay` do not say that they read and write the player config file. `resolveClientID` is also only a case change away from `config::ResolveClientID`, which it calls. I will rename them all: the test helpers to `pressKey`, `serverSends`, `serverGroupUpdate`, `stateText` and `runSteps`; the app functions to `resolveClientIDFromConfig`, `persistStaticDelayToConfig` and `runProgram`.

I could instead wrap the test helpers in a nested namespace or leave them as they are. But a namespace prefix would make the step tables noisier. Verb-first names make each row read like a sentence: "pressKey m", "serverGroupUpdate paused". `command` is already clear, so it keeps its name. `serverVolume` and `serverMute` already have the right prefix, and only their bodies change to call `serverSends`.

Everything that names the old functions has to change with them. That means the header declarations and definitions in the app, the calls in `Program::buildPlayer`, and the `main` call into the app namespace. It also means the tests for client ID resolution and static delay persistence. The `main` function keeps its own name. I should still search the project for any other callers of the old names, since a missed caller fails the build rather than misbehaving.

The longer names push a few lines past the formatter's width. Two step rows in the volume test, "m unmutes at what was set while muted" and "down from the server's volume", will wrap one field per line. The `buildPlayer` call and the declarations will wrap too. That is only formatting. I need to keep every step's name, action, expected texts and `Want` exactly as they are. The traces and the sequence being checked must not change.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. The volume and mute sequence must still expect the same state texts, including the steps at 0 and 100 that send nothing. The play and pause sequence must still expect the same commands and labels, through the stream start and stream end. The config tests must still show that an override is written into the loaded file, that a stored ID wins without rewriting, that resolution works with no path, and that static delay is written only when the value is new. If they all compile and pass unchanged apart from the names, the rename is done.